The part of the code that reads the access keys and link targets out of anchors in a page's HTML does not build. The two patterns that match a quoted `accesskey="…"` or `href="…"` value need to be written so that they compile and match exactly those attributes.

In `Seitentasten` the patterns `taste` and `ziel` are raw string literals with the default delimiter, `R"(` … `)"`. Both regexes end in `"([^"]*)"`, so the sequence `)"` appears inside the pattern, right after the capture group. The compiler takes that as the end of the raw string. The literal is cut short, and the rest of the line, `)"),`, starts a new string literal that never closes. The other patterns in the function, `anker` and `strich`, never contain `)"`, so they are fine.

The least intrusive fix is a custom delimiter, `R"re(` … `)re"`, which leaves the regex text unchanged. Escaping the quotes in an ordinary string would also work, but the doubled backslashes would make `\b` and `\s` harder to read. A test should check that an anchor with both attributes gives its key and target, and that an anchor without `accesskey` yields nothing.